The source formatting has drifted. The Shown struct in ScriptedDialogs has its trailing comments set at two different columns, and code across the tree mixes styles. The codebase should follow one consistent layout so that diffs stay readable and reviews can focus on substance.

In the Shown struct of ScriptedDialogs, the comments after kind, title and text start at one column, while the comments after ticked and failure start further right. The ticked and failure members have longer declarations with default initializers, so a formatter that aligns consecutive trailing comments groups all five members and pushes the first three out to match. The continuation comment line under text has to move by the same amount, or it no longer reads as part of the text comment. Nothing else in the struct changes: no member names, types, defaults or comment wording.

I am aligning the comments rather than rewording or shortening them. The other edits in the same sweep follow the same pattern: brace placement, rejoined parameter lists, realigned comments, and a move from QStringLiteral to u""_s. All of them are mechanical, so a build showing no behaviour change is the check that matters. A format-check run should pin the layout down.